Today a socket delivers up to a fixed count of queued datagrams per wake-up, whatever their callbacks cost. With slow callbacks under a flood, that stalls the loop's other handlers for a long time. A turn should also end after a short time budget, with the remaining datagrams delivered promptly afterwards.

Right now the receive handler in setup_receive reads datagrams in a loop of at most batch_size, calling receive_datagram each time. It stops early when the socket died or the loop stopped, and a scope guard then re-arms the readiness wait. The count is the only bound, so 64 slow callbacks run back to back. There is also a latent problem. If the loop ended because it hit the count rather than because the queue was empty, the re-armed wait only reports datagrams that arrive after it starts. The leftovers could sit until new traffic comes in.

I'll move the loop into receive_turn and give it a steady_clock deadline of batch_time. The turn then ends on whichever comes first, the count or the deadline, so a slow callback delays others by about one call. The guard re-arms the wait only when receive_datagram returned false. Otherwise it posts another receive_turn onto the io_context, holding a weak_ptr and checking m_socket_alive so that a socket destroyed in between is skipped. The runner's run() elsewhere needs the same deadline alongside its stopped() check. Tests should cover these cases:
- A callback slower than batch_time yields to another posted handler after one datagram.
- A burst larger than batch_size is fully delivered without new arrivals.
- Destroying the socket mid-turn stops delivery.